The X11 test support code reads single 32-bit window properties in two places, the window manager check window on the root and _NET_WM_PID on clients, each with its own copy of the same XGetWindowProperty boilerplate. I want one shared way to read such a numeric property from any window, so both callers agree and later callers can reuse it.

Today windowManagerWindow interns _NET_SUPPORTING_WM_CHECK and reads one item of type XA_WINDOW from the root, then casts the data to Window. Separately, pidOf in the window query code does the same dance for _NET_WM_PID with XA_CARDINAL, casting to unsigned long. Both check only data and items == 1, not the format, and differ only in window, name and expected type. I'll move the body into a const member on DisplayConnection that takes a window and a property name and returns the first item as unsigned long, or 0. windowManagerWindow becomes a one-line call on root(), and pidOf goes away. describeWindow then takes the connection, not a raw Display, and casts the result to int.

I'll request AnyPropertyType rather than pass an expected type, and require format == 32, because Xlib hands 32-bit items back as longs no matter the atom. That makes reading through unsigned long correct for both WINDOW and CARDINAL, and the format check covers 8- or 16-bit data of the same name. Both files can then drop the Xatom.h include. A test should pin down that a missing property yields 0 and that the PID and manager window still read as before.